The Print and Magnifying Glass commands do nothing: the menu and toolbar offer them, but choosing them has no effect. Print should send the edited picture to a printer, and reporting a failure. The magnifying glass should open and close from its button. Its button should show when the glass is open, and the glass should never be left showing a stale or reshaped picture.

Today dispatch has no case for kPrint or kMagnifyingGlass, so both commands fall through. The header declares no print or glass handlers, and the Application holds no glass object. I am giving the Application a MagnifyingGlass member, built from m_buffers and m_paintState, with a callback that rebuilds the toolbar. I am also declaring print, toggleMagnifyingGlass, closeMagnifyingGlass and refreshMagnifyingGlass. The magnifier button rule and m_magnifierButtonOn already exist. The toggle should respect them: it opens only for a fitted picture that is not ruled out by magnifierUnavailable. It should force a repaint first, so that magnifierRectangle is current.

The harder part is keeping the glass in step. Anything that changes the picture's shape or identity must close the glass. That covers rotate, crop, an accepted resize, undo and redo, revert, the original/modified view, original size, a new picture and closing the picture. The tone commands, such as auto balance, only ask the glass to refresh. Closing changes only the button, so a pending crop rectangle survives. Tests should pin down that the button is checked while the glass is open, and that each of these commands closes the glass.